Activity triggers in the feedback values (a positive value meaning "something happened") can be read by the editor but never cleared. A trigger that repeats with the same value looks identical to the last one, so the editor misses it. The editor needs a way to consume a trigger from any thread, leaving 0 behind, without dropping a trigger the audio thread raises in the meantime.

Right now the feedback values are relaxed atomics that the audio thread writes and the editor's timer reads through getFeedbackValue. The class comment promises the editor never writes them. For meters and modulated values that is fine. For an activity trigger it means the same positive value sitting there across two events can't be told apart from one event. A plain load followed by a store of 0 would race: if the audio thread writes a new trigger between the two, the store wipes it out. So I'll take the trigger with a compare_exchange_weak loop. Only a positive value gets replaced by 0. On failure the loop picks up whatever the audio thread wrote meanwhile, and that value is the one taken.

Zero, negative values and NaN are returned as they are and left in place, since NaN fails the positive test. An out-of-range index or id gives 0, reusing the bounds check in getFeedbackValueCount. The header comments for DSPKernel and FeedbackSlot both need rewording to admit this single write, and FeedbackSlot gets a matching accessor. Tests should check that positive values are taken and leave 0 behind, that 0, negatives and NaN stay where they are, that the neighbouring slot is untouched, and that bad ids or indices give 0.